The Monitor picks out the selected event, and looks up its time, by sequence number. A loaded log file can hold the same sequence number twice. When that happens, the detail pane, the selected row and the shown time may belong to a different event than the one the user clicked. Selection and details should always follow the exact event chosen, and closing the pane should still clear the selection.

Right now the detail pane gets a `RecordedEvent` from `_state.selectedEvent()`. It fetches the time with `_state.buffer().time(event->seq)`, and its close button calls `_state.setSelectedSeq(std::nullopt)`. All of that is keyed on `seq`. The filter model already notes that a log file may repeat a sequence number, and for that reason it keys search texts by the event itself. So a seq lookup is ambiguous: it can resolve to the first match rather than the clicked one. The fix is to hold the selection by entry identity, which works because the buffer never moves its events. The pane then works on `MonitorEntry` pointers, reads the time straight off the entry through `clockText()`, and clears through a selection object rather than writing a null seq. I prefer this to making seqs unique on load, because the numbers come from the file and should be shown as they are.

The header only forward-declares `MonitorEntry`, so this source file has to include the buffer header. The table model moves to `rowOf(const MonitorEntry *)`, and `filteredEvents()` now returns entry pointers. An empty clock text should still be left out of the parts. One thing still needs a look: what happens when a selected entry is trimmed from the buffer. The selection must not dangle in that case. A test should load two events with the same seq, select the second, and check that the pane shows its time and description and that `rowOf` finds its row. It should also check that closing the pane clears the selection and hides it.